The fuzz target for the MCI string commands keeps its own list of error numbers that mciSendStringA may return. If the MCI code gains a new error, the fuzzer flags valid results as failures until someone remembers to update that copy. The set of allowed results should be defined once, next to the error constants, and the fuzzer should follow it.

Right now the fuzzer's send helper fills the answer buffer with 'x', issues the command, and checks two things: that the answer comes back empty, and that the result is in kResults. That array, local to the fuzz file, holds 0 followed by the ten MCIERR_ values. It duplicates knowledge that belongs with the MCI declarations. If the header gains or drops an error code, the two drift apart and the fuzzer reports false failures or stops catching unexpected codes.

I'll declare a single array in the MCI header, right after the constants, covering every error a command can return. I'll leave success out of it because 0 is not an error. Then the fuzzer allows a result when it equals 0 or appears in that array, checked with std::ranges::find, and I delete kResults. The ten codes are the same as before, so the fuzzer's behaviour doesn't change. I also need to confirm the fuzz file includes the MCI header and builds with C++20 for ranges. The existing fuzz run is the test: zero and each listed error still have to pass, and any other value still has to trip FUZZ_CHECK.